The fee settings dialog shows the commission rate with only two decimals. A typical rate such as 0.0003 appears as "0.00". Pressing submit without touching the field then sends a rate of zero to the server and wipes the account's fee. The same happens with a minimum like 1.005, which is shown rounded. The rate field should show the rate exactly, with no needless trailing zeros. A field the user leaves untouched should send back the value the record already holds. Only text the user actually edits should be sent as a new number.

Right now SetUserInfo fills both edits with FormatAmount, which always gives two decimals. OnButton reads both edits back with ParseAmount. So any rate smaller than half a cent shows as "0.00" and is submitted as 0. Any value with more than two decimals is silently rounded on the round trip. The dialog also writes the parsed values into m_user and posts a pointer to m_user. That changes the record the dialog uses to know what it showed, so I am moving the outgoing values into a separate m_change.

I need two helpers. The first, FormatRate, prints the fewest decimals that ParseAmount reads back to the identical double. That is more honest than raising the fixed precision to some number like six, which would still lose tiny rates and would add trailing zeros to 1. I try %.*f with more and more decimals until the text round-trips. The shortest such text cannot end in a 0 after the decimal point, because dropping that zero would already have read back. Zero is normalised so -0.0 prints as "0". Non-finite values fall back to FormatAmount. The worst case is the smallest subnormal, which needs hundreds of decimals, so the buffer and the decimal cap must cover it. The second helper, EditedAmount, returns the held value while the text still equals what the dialog showed; otherwise it parses the text. With this, the minimum can keep its two-decimal display without rounding 1.005 away.

The tests should pin down several cases. Common rates must format exactly, and 1 and 0 must print without decimals. 0.1+0.2 must keep all its digits. The extreme doubles must read back and must not end in a zero. For EditedAmount, an unchanged "1.00" must give 1.005, while "1.0", a different number, or empty text each give the typed value.